When session recording is on, the session log stores menu captions exactly as they are defined, access-key ampersands included. A menu opened shows up as "hh:mm:ss &Repérage" and a command as "  &Ajuste les ordonnées". The journal should read like the menus look on screen, with no mnemonic marks and with a doubled "&&" written as a single "&". That makes it readable for the person going back over a session.

Today wireSessionLog logs each top-level menu's `top->text()` after a timestamp when it is about to show. wireMenu logs each action's `a->text()`, indented by two spaces per depth, when it is triggered. Both are the raw Qt captions, so the "&" access-key marks go straight into the log. I want a small helper in the file's anonymous namespace that turns a caption into the text the menu displays, and both places should call it. Qt's rule is that "&" makes the next character the shortcut and "&&" is a literal ampersand. So when I see an "&" that has a following character, I skip the "&" and copy that character. A trailing lone "&" gets dropped. This one pass handles "&&" correctly, which a plain `remove('&')` would not. I leave the timestamp format and the indentation alone.

The existing tests expect the ampersands and have to be updated. The graphic-entry test should look for " Repérage" and a length equal to "hh:mm:ss Repérage", and triggered commands should log as "  Ajuste les ordonnées" and "    Main levée". The plot-commands test should expect "  Ecrire" and "    Plaques polygonales".